When a language's tables are loaded at run time and a user then adds their own exception words on top of it, the language's built-in exception words are lost. Only the user's words remain in effect. Page-supplied words should be layered over the language's existing exceptions: a user's entry replaces the built-in entry for the same word, and every other built-in exception keeps working as before.

In `customHyphenator`, when `custom.words` is set and no earlier exceptions have been built, the user's words are overlaid on `hyphenatorExceptions(base)`. That call probably reads only the base's own `exceptions` dictionary. A language given its tables at run time has nothing in that dictionary, because its exception words sit in the compiled tables under `words`. So the overlay starts from an empty base, and the result holds only the user's words. This matters now because the JS binding is gaining a per-language "page words" hyphenator built through this path.

My fix is a local helper that builds the base dictionary from `own`. If `words.ready()` is true, it walks the compiled `ExceptionTableView` by index, looks up each key's parities and puts them into an `Exceptions::Map` as `Scores`. Otherwise it falls back to `exceptions.get()`. I am not changing `hyphenatorExceptions` itself, because other callers may rely on it; that still needs a look. Copying the table each time costs something, but it happens only when a custom hyphenator is built. A test should load a language at run time and add a words file. It should then check two things: a built-in exception word not mentioned by the user still hyphenates per the table, and a word the user redefines follows the user's entry.